The combo box drop-down lists in the settings dialog, and in the device page, don't follow the active app theme. When the list opens, its background, text and selection colours ignore the theme, so it looks out of place and may be hard to read in some themes. The open list should use the theme's colours.

In DSettingsDia::applyThemeStyle the combo box stylesheet already themes the closed control through placeholders filled from t.SettingsControlDefaultColor, t.TextDefaultColor and t.TextCheckedColor. The QComboBox QAbstractItemView rule, though, sets only outline:0px. The popup list therefore probably falls back to the platform or parent palette rather than the theme. The fix is to give that rule background-color, color, selection-background-color and selection-color. I reuse the existing %1, %3 and %4 arguments so the popup matches the control, and no new .arg values are needed.

I keep the selection background equal to the normal background and mark the selected item only by text colour %4. That matches how the closed control shows its checked state. DDevicePage::changeAppTheme builds a near-identical sheet from t.DeviceControlDefaultColor, so it gets the same rule and the two pages stay consistent. To check, switch themes, open each combo box, and confirm the list background, item text and highlighted-item text follow the theme.